Reading a named file should never hang and never run on without end. Today the whole-file read opens whatever the path names. If that is a device, a pipe or a console, the read can block or keep going. Such paths should be refused with their own status and a plain reason, not a generic read failure. Callers also need to read a regular file in pieces, not only as one whole string, and those reads must stop at the size the file had when it was opened. Whole-file reading must keep returning the same bytes for ordinary files.

On Windows, ReadWholeFile opens the path with CreateFileW, sharing read access only, and asks GetFileSizeEx for the size. It fills a string of that size in chunks of at most 1u << 30 bytes, stops early if ReadFile reports zero bytes, and trims the string to what arrived. It never checks what kind of object the handle refers to. A device, a pipe or a console goes into the same loop, and a blocking ReadFile on one of them can stall the caller. The only choices a caller gets are CannotOpen or CannotRead, so "this is not a file" cannot be told apart from a real I/O error.

I am moving the logic into RegularFileReader, which the shared header declares. Open performs the existing CreateFileW call. After that it calls GetFileType, and anything other than FILE_TYPE_DISK returns NotRegularFile with the reason "not a regular file". This refuses the wrong objects where they enter, instead of trying to spot them by their size or by how their reads behave. Open records the size, clamped to zero if it is negative, and resets done_. It then takes the handle out of the Handle wrapper and stores it as handle_. I still need to confirm that reset(INVALID_HANDLE_VALUE) gives up ownership without closing the handle it held. The destructor closes handle_ unless it is -1. Read limits count to size_ - done_ and loops over ReadFile in the same capped chunks. It stops on a zero-byte read, as the old loop did, and adds the result to done_. Because of this, a file that grows after opening is never read past its original size. On Windows, a file that reports size zero yields nothing. This port has no /proc-style files, so I am not adding the read-to-end behaviour the POSIX side has.

ReadWholeFile becomes a thin wrapper: open, size the string to size(), make one Read, trim the string to got, and return the status. I will keep std::min from the new <algorithm> include. It is used with std::uint64_t and std::size_t in two places.

Some edge cases need care. Directories probably already fail in CreateFileW, because the call does not pass FILE_FLAG_BACKUP_SEMANTICS, so they should stay CannotOpen. That is worth confirming against the header comment that groups folders with NotRegularFile. Read on a file that shrank returns fewer bytes with Ok, which matches the header's "less only at the end". The POSIX implementation and the higher-level RegularFile and ReadFileBytes already map NotRegularFile to their own error kind.

A test should open the NUL device or a named pipe and expect NotRegularFile with a nonempty reason and no wait. It should read a regular file in several small pieces and get back its exact bytes. It should append to a file after opening it and find the extra bytes are not returned. Finally, it should check that ReadWholeFile on ordinary and empty files returns what it returned before.